When tallaro-calc gives an empty answer, it prints a blank line and no reason, so users cannot tell why a calculation failed. It should say why on standard error, with the input line number when reading standard input. Scripts that only want blank lines need a way to turn the messages off, under a `--quiet` option.

Today printAnswer hands the operands to engine.calculate and writes whatever comes back. An empty string gives an empty line, which keeps answers paired with inputs but gives no reason. I mean to work out the reason before the engine takes the operands, since they are moved into calculate. I print it to standard error only if the answer really is empty, and I flush cout first so the message lands in order with the answers. The line number comes from readLines. Command-line operands pass 0, and for those the "line N:" prefix is left off. Blank answer lines stay on standard output. The reason goes to stderr so that scripts that pair answers with inputs still work.

In this file I parse a new --quiet switch into CliOptions::quiet and document it in usageText. With quiet set, the reason is not computed at all. Tests should cover an invalid line producing a blank stdout line plus a line-numbered stderr message, the same case under --quiet with stderr empty, and the command-line form having no line prefix.